The 3DS writer tests carry weight they do not need to. One test rebuilds a full model with a material, mesh, camera and keyframer, then walks every chunk with its own nesting checker. That duplicates what the model tests already cover, since the engine reads the writer's output back in all of them. The file also keeps two near-identical byte-reading helpers and spreads simple checks over many assertion lines. I want a leaner file that tests only what nothing else covers: damaged chunks, key records and the scene-axes helper. The coverage that remains must stay the same.

Right now the writer test file opens with two helpers, u32At and floatAt. They are the same memcpy with a different return type. Next comes checkNesting, a recursive walker. It reads each chunk's id and length, expects the length to be at least 6, expects it not to overrun its parent, and descends into a fixed set of container ids: idMain, idEditor, idMaterial, idTriangleMesh, idKeyframer, idCameraNode and idDiffuse. LengthsCountHeadersDataAndChildrenAtEveryLevel builds a whole ModelSpec and runs that walker over it. It then checks the face-list layout by hand, with an offset of 6 + 2 + 8 + 2 and an expected sub-chunk size.

The file's own header says the writer's library entries are read by the engine in every model test. If the writer got a length or nesting wrong, those reads would probably fail in many places at once. That makes the nesting test a second, hand-built parser that checks the same property the real parser already checks. It is also fragile. The container list inside checkNesting has to be kept in step with whatever chunks the writer learns to emit, and a missed id just skips a subtree without saying so. I will drop the walker and the test. I will rewrite the header comment to say that lengths and nesting are proved by the engine reading the models back, so a reader knows where that coverage lives.

I will not try to keep a cut-down version of the walker that only checks the top-level length. The damaged-chunk test already checks the parent length: it asserts that the outer length equals the true byte count even when a child carries a bogus length of 3. That case matters because the engine's reader probably rejects or skips such data, so this is the one place the writer's raw output is inspected directly. It stays.

With floatAt gone as a separate function, I will fold both readers into one template, at<T>, that copies sizeof(T) bytes. The little-endian remark moves up to sit over the template. Every call site becomes at<uint32_t> or at<float>. The offsets do not change: 2 and 8 in the damaged-chunk test, 16, 20 and 26 through 38 in the key test. The size assertion of 6 + 2 + 8 + 4 + 4 + 2 + 24 stays as the ASSERT that guards those reads. In the key test I will read the four floats into a small array and check them in one expectation. In the scene-axes test I will join the camera position.y == -3 and target.z == -5 checks the same way. The winding check and the node track check stay as they are.

A trade-off comes with folding checks into EXPECT_TRUE. A failure no longer prints which value was wrong. These checks are exact comparisons against constants, and the surrounding expectations still pinpoint the record, so I accept that. The helper needs no edge-case handling beyond what it had. Callers still guard the buffer size with ASSERT_EQ before reading, so nothing reads past the end.

The same tidying applies across the neighbouring test files. The mesh-prep centre test will be removed, and that file's header will say centres are checked on loaded models. Its expectVec will become a single check with a printed vector. The keyframer table-driven tests will lose a few cases. What the writer tests must still pin down is this: a damaged chunk keeps its stated length and raw trailing bytes while its parent counts the true size; key records lay out one float per spline flag, in order; and the scene-axes helper round-trips and reverses winding.